Only the log command checks whether a file is already being written: two logs on one file are refused, and nothing else is. An output stream, a redirection, a save of a LOD, matrix or state file, or the target program's own host I/O can still open for writing a file that another writer holds. A truncating open, or a save that replaces the file, silently destroys what that writer has written. I want every writer to refuse a file that another writer has open, whatever name or symlink reaches it. The refusal should leave the file untouched and report "File already in use by <holder>: <path>", naming who holds it. A writer reopened in its own place must still be allowed to replace itself, and reading a held file must still work.

Today the log command protects only logs. `other_log_on` stats the wanted path and compares `st_dev` and `st_ino` against the command log and against each device's session log, skipping the log about to be replaced. If one matches, it reports "File already in use by …". Output streams, redirections, the save commands and `hostio_open` never ask. A session log opened with `-a` can therefore be emptied by `output #2 … -o` on the same file, or by `save … -o` on a link to it.

The check is local to one command, and it knows only two kinds of holder. Copying `other_log_on` into each command would duplicate the inode comparison, and every copy would still need to know about every other kind of writer, including the target program's host streams. So I am moving the knowledge of who writes what into one place, `file_users`. It takes a `file_writer` identity made of a kind, a device and an index. Each command asks it before opening, passing its own identity. Whatever that identity describes is what gets replaced, so it is excluded from the check. That keeps the existing rule for logs, and it extends naturally: `output #2` reopened at another address, or `redirect stdout` switched from `-o` to `-a`, replaces itself without complaint.

The holder text has to be specific enough to act on. It should read "the command log", "the session log of Dv1", "output stream #2 of Dv0", "the stdout redirection of Dv0", "the stderr redirection of Dv0", or "host stream N of Dv0". The path in the message is the one the refused line named, so a user who wrote a symlink sees the link and not the target.

There are several edge cases. Comparing by inode means symlinks resolve to the held file, and that has to hold even when the second writer names the link. The check must run before any truncation, and before a save that writes a new file and swaps it in, because the held file's inode must not change. `redirect` with stream 0 opens for reading, so only streams above 0 are checked. For the target program, a write-mode `hostio_open` on a session-held file must fail with `EBUSY` and report the same message, while a read-only open still succeeds. The program opening a second stream on a file it already writes is its own affair and is not refused. A session writer aiming at a program-held file is refused, and the program's bytes must survive. The state-file reload reopens writers too, so it needs the same rule. Its reports also need to distinguish errors from plain announcement lines, and it should drop the announcements if the apply fails.

Other places still need a look: the output command, the LOD, matrix and state save paths, hostio open and close so the registry tracks host streams, and the state-file loader.

The test should walk a table of pairs across these writers. Each row covers the first writer appending, an optional symlink, and the second writer aiming at the file, and it spans devices Dv0 and Dv1. Each row should assert exactly one error with the exact text, an unchanged inode, and that the original contents are still a prefix, since a log keeps writing. After the table, self-replacement should produce no errors. A separate test should cover host I/O: `EBUSY` and the message on a write-mode open, a successful read-only open, refusal of `output` on a program-written file with its contents kept, and the program's second open succeeding.